When an undo point is opened in place of the document while the kept files are held, loading its picture allocates a new block. It ignores the block that held the closed document's picture, even when that block already holds this very picture. We want the load to reuse that block first, so reopening does not copy or allocate needlessly.

Today the header's CKeptFilesHeld only keeps the kept files alive across the document's close, so the undo point opened in its place finds its picture's file kept. Nothing remembers the closed document's picture buffer. The new load therefore creates a fresh buffer, even when the old block already holds the same picture. I want the shared kept-files state to carry one more thing while a holder lives: the block of the closed picture. The declarations belong next to CKeptFilesHeld, and the comment there has to describe the noted block.

I am storing it under the same mutex and tying its life to the held count. NoteClosedPicture is ignored unless held > 0, ClosedPicture returns null while nothing is held, and the last holder's destructor clears the block. That way nothing stale leaks into a later, unrelated load. Storing a raw pointer in CExposureSeries or in a global would be easier to get wrong.

Other code has to change with this. The document series destructor notes the first exposure's m_pusBuffer. LoadProject passes ClosedPicture() to CreateBufferWrittenWhole, which must accept a null block.

Tests should pin down that:
- a note made outside any holder is dropped;
- the block is cleared when the last holder goes;
- a load inside a holder reuses the noted block.